The update reminder reads the saved reminder date when it starts and writes the new date after the user answers. Another program can rewrite the settings file in the meantime. If that rewrite leaves a part of the file that does not parse, even in a section we never use, our save must report that it failed and leave the file exactly as it is, now and later. No test covers this case today.

The test's handling of the settings location is also clumsy. It should restore the environment reliably, however the test run ends.

Today the test suite covers two cases. The first is a plain read followed by a save, in several variants. The second is a file that cannot be read, which must be reported when debug logging is asked for. Both write their fixture files by hand: open a QFile and write to it, and readAndSave also compares the byte count. The XDG_CONFIG_HOME override is saved in initTestCase and put back in cleanupTestCase. That takes two slots and two members, and it repeats what the shared test helpers probably already offer.

The untested case is the one that matters most for the store's reworked design. The store appears to move from parsing a private copy on every call to keeping a QSettings per application behind a check on what stands at the file's place. Qt keeps one parse of a file for the whole process, and it only notices a bad section when a lookup reaches it. A file that was fine at read time can therefore be broken on disk by the time we save. If nothing checks it again, QSettings writes our cached view over it and destroys another program's data. I want a test that reads a good file and then overwrites it with content that has an extra section holding a line without an equals sign. In that content the Settings entry itself is still well formed, so only a full parse catches the problem. The test then expects save to return false.

Checking the return value is not enough on its own. QSettings can defer its write to the event loop, so a save that reports failure could still write the file later. The test should therefore run QCoreApplication::processEvents before comparing the file's bytes with the broken content. The rewrite also changes the file's size, so Qt's own staleness check has a chance to see it. The test pins down the store's behaviour, not luck with timestamps. I'll keep the first read's assertion explicit, the 2026-12-01 value, so that the store really has something cached before the file changes under it.

The repeated open-write-compare code gets a small helper next to the existing contents reader. It returns whether every byte was written, and each test wraps the call in QVERIFY. The new test needs it twice, and readAndSave and unreadableFileIsReportedWhenAsked can use it too. readAndSave still writes only when the row supplies a file.

For the environment, I'd rather use the temporary-environment helper from fakeplatform.h as a member initialised with the current XDG_CONFIG_HOME. Its destructor puts the variable back when the test object goes away, whatever happened, and initTestCase and cleanupTestCase both go. I'll name its type through decltype so the test does not depend on what the helper calls it. One thing needs a look first. The old code distinguished an unset variable from an empty one, while qgetenv returns an empty value in both cases. I must confirm that the helper restores "unset" as unset and not as an empty string. Otherwise later tests in the same process could see an empty XDG_CONFIG_HOME.

init still creates a fresh temporary folder per test. That matters even more now, because Qt's process-wide parse is keyed by path, and the new test must not inherit a cache from readAndSave. The new slot is declared between readAndSave and the unreadable-file test.